The directory pages carry their help topic numbers as bare literals or file-local constants. The Options dialog keeps its own private 219, the security page repeats 219 for its wizard and Options buttons, and the other pages each hard-code their own numbers. Nothing ties those copies together, so one topic can drift between places. The "Add New Option" dialog also has no form-level help, so only its two combo boxes lead to the Options topic. I want every directory-page topic given one shared name, and both Options dialogs, every control included, opening the same topic.

Today DirectoryOptionsDialog defines a file-local kOptionsHelpId of 219. It passes that to DeclareFormHelp and then also calls SetHelpContextId on optAll, optSpecifiedOptions and lstvDirOptions. AddDirectoryOptionDialog declares no form help at all. It tags only cmbOptions and cmbMerge with the same id, so its label, the other combo's label and its buttons probably fall through to no topic. DirectorySecurityPage uses 219 by hand for cmdWizard and cmdEditOptions. It uses other raw numbers for its remaining controls, and CustomErrorsPage and IsapiExtensionsPage do the same. The problem is duplication: the Options topic exists in at least three places with nothing tying them together.

The fix is a shared directory-level header of named help ids, included by each page in place of the literals. The Options topic becomes help::kDirectoryOptions, used by both dialogs and by the security page's buttons. I could keep the per-control SetHelpContextId calls and just swap in the named constant. But in these dialogs every control shares the form's topic, so the per-control tags add nothing once the form declares it. Giving AddDirectoryOptionDialog its own DeclareFormHelp covers the whole entry dialog in one line. Dropping the per-control calls also lets this file stop including frame/ControlTags.h, which is probably where SetHelpContextId lives. I still need to confirm nothing else in the file uses that header.

The edge case I need to check is how DeclareFormHelp resolves a control that has no id of its own. The behaviour must match what the explicit tags gave before: optAll, optSpecifiedOptions, lstvDirOptions, cmbOptions and cmbMerge must still reach the Options topic. If the fallback only applies to the form itself and not to its children, removing the tags would lose help on those controls. That needs a look before I rely on it. The numeric values in the new header must equal the old literals, so no page changes which topic it opens.

A test should ask for the help id on each named control of both dialogs and on the dialogs themselves, and expect kDirectoryOptions every time. It should also check that the security page's wizard and Edit Options buttons resolve to the same constant, and that each other page's controls keep their previous topic numbers.